CONFIRMMODE and FILLMODELIST are built only when the mode-list dialog header happens to be found. If it is missing, they silently drop out of the build and the failure shows up later as a confusing link error. The dialog code should always compile, and a missing header should fail loudly and early.

Right now AVIDSELWINDOW::CONFIRMMODE sits inside an `#if __has_include("select/drvlistdialog.h")` block, with the include placed mid-file inside that same guard. FILLMODELIST is wrapped the same way in its own file. If the header isn't on the include path, both definitions vanish without a diagnostic. Callers declared in avidselwindow.h probably still reference them, so the break surfaces at link time or not at all. The header is a real dependency of these methods, not an optional feature, so treating it as conditional only hides mistakes.

The fix is to move the drvlistdialog.h include up with the other select/ includes and drop the guard and its closing `#endif` in both files. A missing header then becomes an immediate compile error. I keep the method bodies untouched, including CONFIRMMODE's early drop when there is no text buffer or chosen row, so behaviour stays the same. Whether any other files use the same `__has_include` pattern still needs a look. The thing to pin down is that both methods are always compiled and linked. A build check that calls them is enough.